If something has left a named pipe where the settings file is written before it is moved into place, saving settings hangs until another process opens that pipe for reading. Saving should never wait on a special file like this. It should either finish or report a failure.

saveSettings makes the settings folder and then opens savingPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When that path already holds a FIFO, O_CREAT does not replace it. open then blocks until a reader appears, so the save hangs with no error. I want to add O_NONBLOCK to that open. With no reader, a write-only open of a FIFO then fails at once with ENXIO. That goes through the existing fd < 0 branch and is reported as SAVE_FOLDER_NOT_WRITABLE along with errno. For a regular file the flag changes nothing.

writeFileAtomically gets the same flag on its ".new" path, and the read side now opens non-blocking as well. That keeps the save and read paths consistent. I am not adding a stat check before the open, because the path could change between that check and the open, while the flag acts at open time. A test helper can now create a fifo. A test should put one at the saving path and check that the save returns a failure instead of hanging.